The symbol read-back tests fetch the list of receipt image files straight from the printer test object. That ties them to how the printer exposes files, even though the decoding needs images on the local disk. These tests should get their receipt files from the local virtual printer, so they keep working as the printer interface changes.

Today the two symbol read-back tests wait with printer_.WaitReceipts and then call printer_.ReceiptFiles() to get the paths they pass to the barcode decoder. The tests need real image files that the local reader can open. Waiting and status reporting (WaitReceipts, StatusText, ReceiptCount) still make sense through printer_. The file listing is the part that belongs to the concrete local virtual printer, so I will switch only those two calls to Local().ReceiptFiles(). I am assuming Local() is a helper on the VirtualPrinterTest fixture that returns the in-process printer. I'll confirm that, and that it is declared in vprinter/virtual_printer.h, which is why I include that header here.

The count checks stay the same. The looped test expects count files after waiting for ReceiptCount()+1 and reads back files.back(). The demo test expects exactly one. So Local() has to see the same receipts printer_ counted, in the same order, or the size assertions and files.back() will fail. Any other callers of printer_.ReceiptFiles() probably need the same update.